The error-report handler cannot work correctly in two cases. In a unit-stride call with more than 2^31 elements, the element number in the report overflows its 32-bit field. In an in-place call, the input slot already holds the provisional result by the time the handler runs, so the handler cannot read the original input. Handlers need the true element number and the input value for every call, and the handler contract should say plainly what the handler sees and what it may change.

Today vecmath_report has an int32_t index, and the comments tell the handler to find the element at a[index * inca] and the result at r[index * incr]. The unit-stride path takes a uint32_t count, and UnitElements::report casts first + lane down to int32_t, so elements from 2^31 on get wrong numbers. In place, a and r are the same memory, and the kernel writes out[lane] into the element before it calls the reporter. Reading a[index * inca] therefore gives back the result, not the input. I could widen index itself, but that would break the struct layout for handlers already built against it. Instead I add int64_t element and float input at the end and state that fields only ever go at the end. index stays as it is where it fits; for elements from 2^31 on in a unit-stride call it holds INT32_MAX. The pointer comments then refer to element.

The reporters need the full element number and in[lane] passed through, so report_unit and report_strided probably need their signatures checked. I also document that the handler sees the result in r, and that any change it makes to the floating-point control state ends when it returns; that behaviour itself still needs a look. Tests should pin down two things. First, an in-place handler that rebuilds the result from report->input matches the out-of-place result for the unit, quad and vector walks. Second, the fields are filled correctly at the ends of the ranges.